Loading a playlist now means declaring an empty playlist or entry list first, passing it in to be filled, and then checking a separate status. It is easy to read a half-filled or stale object after a failure. Loaders should return the loaded playlist or the error together as one result, and every caller and test should use that form.

Right now loadIndexedPlaylist takes an IndexedPlaylist by reference and returns a Status. The streamed-markup path assigns the playlist directly, and the indexing path assigns it from indexPlaylist. loadPlaylist comes in two overloads, one filling a PlaylistContent and one filling an EntryList, and both leave the caller's object untouched on failure. Because of that, callers declare locals they don't need, and tests have to check that "kept" values survive a failed load. I'll switch the QString and QByteArray overloads, plus the one taking a PlaylistLookAhead, to return Result<IndexedPlaylist>, keeping the optional `rest` out-parameter. The streamed branch builds a fresh IndexedPlaylist with only its format set. loadPlaylist becomes a single function returning Result<PlaylistContent>, and the EntryList overload goes away, since callers can read `->entries`.

Callers need updating too. Planner::readPlaylist should move the value out after checking failed(). The tests need to use read-> and value(). In the xspf test, `read` has to stay a mutable reference, because rest->readToEnd writes into it. The tests should show that a successful load carries entries and format, that a failure's message is still "Cannot open file " plus the path, and that the streamed markup case still hands back `rest` with a markup-format playlist.